When a drag starts, the MIDI drag-out writes a fresh export and swaps it in for the previous one. Sometimes that swap can't happen: another program still holds the old file open, or a folder sits at that path. A single mouse gesture delivers many drag events, and the export should not be retried on every one of them. Within one press, a blocked replace should be tried once. No drag should start, the old file or folder should stay untouched, and no stray files or guard state should remain. The next press should try again, and once the old file lets go, the next gesture should start exactly one drag.

The fixture's dragOut helper looks up midi_drag and calls onMouseDrag once, with no press before it. It then checks that dragGuard is released and pendingDragFile is empty. That covers the single-event case, including the existing test where a failed write starts no drag. It says nothing about how the editor behaves across a real gesture, which is one mouse-down followed by a stream of drag events.

The trouble is what happens when the old export can't be replaced. Whatever the editor does after a failed replace, nothing tells it that this gesture has already tried. It probably writes a new temporary file and attempts the rename again on every drag event while the button is held. That is wasted disk work at mouse-event rate against a file another program has locked. It also risks leaving fresh files beside the target. The decision has to be tied to the gesture, and the press is the natural point to reset it. That is probably why the editor needs to act on onMouseDown, not only on onMouseDrag. I would pick this over a cooldown timer or a retry counter, because those would still misbehave for long or fast gestures. A per-press rule matches what the user did: pressing again is asking again.

The replace itself goes through the platform's replaceFile. That makes it one rename the fake can refuse, so attempts can be counted. FakePlatform gets a fileReplaceWorks switch and a fileReplaceAttempts counter, and its override delegates to the real PlatformInterface::replaceFile when allowed. The private temp folder moves under the run's own root via TestEnvironment::makeTempFolder. A fixed name in the shared temp directory could collide with, and be deleted by, another test binary running at the same time.

There are two failure shapes to cover. In the first, the file is held open: the fake refuses the replace, and "old export" must survive with exactly one file in the folder, so the fresh temp copy must be cleaned up. In the second, a folder is in the way: the real rename refuses, and the folder and its "inside" file must remain. A file-only count of the parent should then be zero. In both cases dragGuard must come back false and pendingDragFile empty, so the failure leaves nothing half-armed for the next press.

In the fixture I'll add dragGesture(n), which presses midi_drag and then sends up to n drag events, guarding against null handlers. dragOut becomes a one-event gesture, keeping its early return when onMouseDrag is absent. Existing tests should still hold, though they now include a press they didn't before. That still needs a check against the editor's mouse-down handling.

The new test loops over both cases. Six drag events give exactly one attempt and no new drag. A second gesture of three events brings the count to two, still with no drag. After the target is deleted and replacing works again, one six-event gesture gives one attempt and exactly one more drag. The export read back holds the single kick note.